The page base class and the code that wires master-data commands into the main form and settings sit in the wrong layers. The entry window setup should use the page types from the generic page layer. The shell should own the master-command wiring, so the master-data module stops depending on shell types.

Today EntryWindowSetup::connectMasterData asks the page window for its active page as an entry::EntryPage. It then calls master_.connect(mainForm_) and master_.connect(settings_). That makes the master-data object know about the main form and the settings, which belong to the shell. The page window (TFormA) and the concrete sheets now take page::EntryPage, because the base moves out of entry into the page layer next to PageControl. So the isPageShown lambda has to name page::EntryPage, or it will not compile. The lookup by page name ("TSheetStamm", "TSheetClubs", "TSheetBoote") stays as it is.

For the wiring, I would rather not keep overloads on the master object that take shell types. I plan free functions in the shell, connectMasterCommands and connectMasterSettings, declared in shell/MasterCommands.h. The dependency then points from shell to masterdata. The connect to program_.files().hooks() does not touch the shell, so it stays a member call. The old connect overloads and their includes still need to be removed from the master class. Every other user of entry::EntryPage, such as the sheets, the Qt EntryWindow and the tests, has to switch over as well. A test should check that menu commands and settings still reach the master files after the setup runs. It should also check that isPageShown reports the right page.